Two mode interfaces, the AV file source and Ravix, each carry their own copy of the code that ends the graph-event thread and records an error when that fails. The copies can drift apart. One shared behaviour is wanted, with each caller keeping its own error line numbers.

Right now CTlxPcStmFileSrcAVIf::bCleanupLocked and CTlxPcStmRavixIf::vEndThread each switch on GraphEventThread::End(). kPostFailed records error id 2 and kTimedOut records error id 1, each at a caller-specific line (177/186 and 355/364). Either failure makes the result FALSE, and after the switch the unique_ptr is reset. The only real differences are the line numbers and how each one spells the namespace. The natural home for this is the common base, CTlxPcStmModeIf, because vSetErrInfo and the state lock already live there. I'll add a member that takes the unique_ptr by reference plus the two line numbers, and returns TRUE when there is no thread or it ended cleanly.

A forward declaration of tlx::engine::GraphEventThread in the header is enough, so the header can avoid including the engine header. The source file includes it instead. Ravix must still detach its event context after the call, so that part stays in vEndThread. I need to confirm that nothing else in the project repeats this switch. Tests should pin down three cases: a null thread returns TRUE with no error set, each failure sets the expected line and id, and the pointer is always null afterwards.